The R7A emulator treats a preset recall as a plain copy: it overwrites all current settings, the whole current header and the FIR with the stored slot. The real device honours each slot's recall flags. It takes only the input, matrix and output sections the flags select, and it mutes the outputs unless told not to. The emulator also ignores the routing and link set commands for the current header. Tests that go online against the emulator therefore see behaviour the hardware never shows. The emulator should recall as the device does and accept those two sets.

Right now kRecallPreset in AnswerDevice checks the slot index and the stored flag. It then assigns settings[0], headers[0] and fir[0] wholesale from slot first + 1 and sets info[kInfoCurrentPreset]. It never reads the slot header's recall flags, so every recall brings everything back and nothing gets muted. Commands 122 (routing) and 127 (links) have no case at all, so they fall through unanswered. The panel online tests need a device that confirms those sets.

I'll move the recall into a State::Recall(slot) helper so the switch stays readable. The flag decoding, and the rule for which header parts follow the slot, are shared with the Q5M emulator, which is getting the same treatment. So I'll take both from EmuPresetRecall.h: EmuRecallFlags::Of reads the flags from a header, and EmuRecallHeader merges the stored header into the current one. I could copy the header logic locally, but then the two emulators would drift apart. Per the tests, the name and routing mode always follow the slot, while channel names and links follow only for the sections that are recalled. That detail belongs in the shared helper, not here.

Splitting the sections by hand is the main work. When inputs are recalled, the gains and delays for channels below kInputs come over, along with the compressors, dynamic EQs, input EQs, input high-pass and graphic EQs. When the matrix is recalled, it comes over alone. When outputs are recalled, the gains and delays from kInputs up to kChannels come over, with the output EQs, high/low-pass and limiters, and I also copy fir[number] into fir[0], because the FIR sits on the outputs. If the muteOutputs flag is set, I OR bit 0 into each output gain's flags after the copy. That way a mute applies even when outputs weren't recalled, which matches the test cases where flags 0x8 still expect muted. The test's flag table implies that 0x1 suppresses the mute and 0x2, 0x4 and 0x8 skip inputs, matrix and outputs. So a cleared bit means "take it", and a new slot with zero flags mutes.

For the new commands: kSetRouting carries int32 145, then twelve channel names of kChannelNameSize bytes, then a routing-mode byte. I'll only write when first == 145 and the payload is at least 4 + 12·kChannelNameSize + 1 bytes long. kSetLinks copies twelve link bytes when the payload has at least 12. Both reply with put(0), matching the other set handlers. A short payload still gets a confirmation and simply changes nothing. I need to check that kHeaderChannelNames, kHeaderRoutingMode and kHeaderLinks are exposed on CEmuR7ADevice, since the tests reference them that way.

Edge cases: Recall is called only after the slot range and stored checks, so indexing headers[number] is safe. info still gets the slot number plus one. The recall answer still echoes first even when the slot is empty.

The existing store/recall test has to change. A freshly stored slot has zero flags, so its outputs now come back muted. The new parameterised test covers flag values 0x0, 0x1, 0x2, 0x4, 0x8 and 0xF. For each it checks inputs, matrix, outputs, output mute bits, and the header's name, routing, channel names and links. The panel round-trip fixture relies on slot 0 muting the outputs on recall.